The numeric window properties sheet reopens on the page that was last active. Today that page is kept in file-level state, so every numeric sheet in the process shares one value and tests leak into each other. The caller that owns the window should hold the remembered page instead, and a sheet opened without one should simply open on its first page.

Right now COWindowPropertiesNum reads a namespace-scope g_lastPage in its constructor, and only if it is in range does it select that tab. The destructor writes currentIndex() back to it. Because the value is global, two windows, or two test cases, share one remembered page. The graph window sheet gets the same treatment, with its own g_lastPage and g_customColourChosen moving out of file scope. For consistency I follow that pattern here: an optional int* lastPage as the last constructor parameter, defaulting to nullptr, stored in m_lastPage. I use a pointer rather than a reference so that existing callers compile unchanged and so "no memory" can be expressed.

With a null pointer the sheet neither restores nor saves the page. When the pointer is set, the existing bounds check against m_tabs.count() still applies, because the tab count can change when the interval page factory adds a page. The window layer probably needs to own an int per window and pass its address. A test should close the sheet on a chosen tab, check that the caller's int holds that index, and check that a second sheet built with the same pointer opens on it.